Several widget sources in the project do not follow the project's formatting conventions. Include blocks are in no particular order, so the same headers sit in different places from file to file. Some statements run far past the usual line length while others are wrapped early for no reason, and the marker-style name list is laid out unevenly. Any formatting pass over these files therefore produces unrelated whitespace churn that buries real edits in review. I want these sources brought into the project's standard layout, with no change in behaviour, so that later formatting runs leave them untouched.

In this graph-properties dialog source, the project-local includes after the file's own header are in a loose order. The common/controls headers are split apart, and platform/Numeric.h and platform/widgets/DialogFlags.h sit ahead of headers that sort before them. The StyleNames initializer lists eight marker names in two rows whose columns do not line up. In the constructor, the slider lambda that computes the handle rect and shows a QToolTip has two statements that run well past the line length used elsewhere. The two PreviewBox constructions in BuildPointSheet and BuildBarSheet each sit on one long line with a lambda in the middle of the argument list.

Nothing here is a bug. The problem is consistency. The sibling dialog sources have the same drift: scrambled includes, an over-long constructor initializer line, and one connect call wrapped even though it would fit on a single line. The test source is worse. Its project headers and Qt headers are shuffled, and QToolButton is included twice. Fixing just one file by hand would leave the others inconsistent, so I want a single mechanical pass across all of them, in whatever layout the project's formatter probably already encodes.

I am letting the formatter's output stand rather than hand-tuning it. The includes get sorted alphabetically within their block, which puts every common/ header ahead of every platform/ header, and DialogFlags moves to the end of the platform group. The StyleNames entries get padded into aligned columns. The long subControlRect and showText calls get wrapped, with the trailing BarHsb argument continued under the opening parenthesis. The PreviewBox calls come out in a slightly odd shape: the whole argument list drops to the next line because the lambda is not the last argument. I could reorder the PreviewBox parameters to avoid that. But changing a constructor signature to please a formatter is a real code change with its own risk, and keeping the output exactly as the formatter produces it is what makes later runs a no-op.

The edge cases are about making sure nothing semantic moves. Reordering includes can expose a header that secretly depends on something included earlier. So the reordered files still need a full build to confirm every header is self-contained. Dropping the duplicate QToolButton include in the test file is harmless, but it should go through the same build. The moved comments in the test data functions only change their spacing, and the string literals and values in the newRow calls stay the same, only rewrapped.

No new test is needed because behaviour does not change. What should be pinned down is that the project builds and the existing widget and gaugeline tests still pass unchanged. The formatter should also report no further differences when run again over these files. That last check is the real guard against the same drift coming back.